The test relay helper carries its own ad hoc way of running work on its private thread. A private helper posts a queued call and waits on a std::promise so that the race checker does not flag the hand-over. The hold() path posts through a raw queued invokeMethod as well. This duplicates a concern the project already handles in a shared hand-over facility. The test relay should run and post work on its thread through that shared mechanism, so the race-checker-friendly waiting lives in one place and the relay tests stay free of reports.

Today TestRelay owns a bare QObject called m_context that lives on m_thread. To run code there synchronously, start() and stop() call onRelayThread. That helper queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks on a std::future. Its comment explains why: the race checker cannot see the locks Qt waits on, so a blocking queued call would be reported as a race. hold() does its own queued invokeMethod and waits separately on a promise it sets from inside the posted work. Both are hand-rolled versions of what the handover::Queue type in HandOver.h is probably meant to provide.

I'm making m_context a handover::Queue instead of a QObject. It is still constructed in the initializer and moved to m_thread exactly as before. start() and stop() then call m_context->run, and the private onRelayThread goes away, along with its declaration in the header. I'm assuming run() gives the same blocking, checker-visible hand-over the promise did. That needs a look in HandOver.h before I rely on it. hold() keeps its own promise and shared_future handshake, because it must return while the posted work is still blocked. So it only swaps invokeMethod for m_context->post(m_context, ...). I'd rather reuse the shared queue than keep a local helper, so any fix to the waiting strategy applies everywhere. The functional include stays, since the lookup callback may still need it. The future include in this file probably still matters for hold().

The existing relay tests should still pin behaviour down. start() must report listening with a real port, stop() must delete the relay on its own thread, and hold() must block relay work until the returned pointer is released. All of this should run with no race-checker report.